The UTF-16 effect-document case in the scaling benchmarks does not read its input the way the effect editor does when it opens a file. So its timings do not show what a user pays when opening a UTF-16 .mse file, which is the slow path the case is meant to catch. The case should measure the editor's real open path on a file on disk.

Right now EffectDocumentUtf16 hands the UTF-16 text from MseUtf16OneLine straight to EffectDocumentOf, the same helper the other effect-document cases use. That times parsing of text already in memory, not the editor's open. Refusing a UTF-16 file happens, or at least should happen, when the document is read from a path, because the NUL bytes are what give it away. Timing only the in-memory parse misses the case. The npc cases already go through FileInput with a path and a reader, so I follow that pattern. I add a small reader that builds a qor::MseDocument and calls Read(path, message) as the editor does. The message is thrown away, since the benchmark measures time and not outcome.

I move the case below the file-based inputs because it now needs the new reader, and I name the file utf16.mse. The Read signature and whether FileInput writes the bytes as-is still need a check, so the NULs actually reach disk. The thing to pin down is that the time at the larger scale stays close to linear: refusing the file should cost no more than scanning it.